For an arc span, `velPlaneSpan::near` always runs the full nearest-point computation, even when the query point is obviously far from the arc's circle. The visibility tests now call it for many points against many spans, so that cost adds up. A point well off the circle should be turned away cheaply, and no point that is truly near should be rejected because of rounding.

Today `near` handles a straight span with a clamped projection. For an arc it goes straight to the general nearest-point routine on A, B and P and compares the result against tol. If P is off the arc's circle by more than tol, it cannot be within tol of any point on the arc. So a test on the circle alone can settle most far-away queries before that routine runs. I compute the circumcentre of A, M and B from u = A − M and v = B − M, with den = 2·u×v. Then I compare |dist(centre, P) − dist(centre, M)| against tol. When den is zero the three points are collinear, so there is no usable centre and I skip the check and fall through to the existing path.

The centre is computed and therefore rounded. For a flat arc it can be wildly off, so a bare tol comparison could reject a point that really is near. I add a relative allowance, a new `centre_rounding` constant times (r + d), modelled on `reach_margin`. The early exit only ever returns false, and anything it does not reject gets the old computation. A test should pin down three cases: a point just inside tol of a nearly straight, large-radius arc must still count as near, a point far off the circle must be rejected, and degenerate collinear A, M, B must behave as before.